When a song ends on its own and auto-advance completes the current turn, the rotation changes behind the windows' backs. The only trace is a line on standard error, so open windows keep showing the old rotation until something else makes them refresh. Likewise, when a song cannot be played, the failure only goes to standard error, and the UI has no way to show the singer or host why nothing is playing. I want windows told when auto-advance changes the rotation, and the latest play failure kept where the UI can read it, cleared once playback starts again or is stopped.

Today `AudioLoop::end_song` completes the turn under the session lock and, when that works, sets `song_completed` and writes "Auto-advance: song completed, rotation advanced". Nothing tells the frontend. In `apply_one(PlayFile)`, a source that fails to open gets a "Play error: ..." line and `publish_stopped()`, and nothing else records it. The loop reports only through `write_line_`, so anything the UI should see has to arrive some other way.

For the rotation, I'll give the loop an optional `EventSink*` and, after a completed turn, emit the same rotation-changed event the commands already use, taking the name from `rotation_changed.h` instead of writing the string again. The payload is "null" because every window fetches the rotation again anyway. I'm using a raw borrowed pointer that defaults to null so existing callers and tests still build. `AudioThreadParts` gets a matching `events` field that `run_audio_thread` forwards, and its owner must keep the sink alive for the process. `emit` has to stay non-blocking, because the loop must not wait on the UI. I emit only on success. A failed completion ("no singer is currently playing") and the case where auto-advance is off send nothing.

For play errors, polling the cells is already how the UI reads audio state, so I'll add a twelfth cell, `play_error`, an optional string, and wire it in `AudioThreadCells::of` from `AudioState`. That means `AudioState` needs the field too, which I still have to add and initialize. The message is set on a failed open, after `publish_stopped()`. `publish_started()` clears it, so a later successful play or seek wipes a stale error, and an explicit Stop clears it as well. I set it after `publish_stopped` because `publish_stopped` might come to clear it later. Each write takes only that one cell's lock, which keeps to the one-lock-at-a-time rule in the header.

The loop's call site also passes `parts.events`, and I'll collapse the player-creation error message onto one line while I'm there. The header comments need updating: the cell count, what the thread reports, and that events leave only through `emit`.

Tests: the end-of-song cases in the fixture construct the loop with a recording sink. They record the count after the commands of `start_turn` ran, then check that exactly one new event, ("rotation-changed", "null"), appears only in the case that completes the turn, and none when completion fails or auto-advance is off. For play errors, the tests should check that an unknown file leaves the message in `play_error`, and that a following good play or a Stop clears it. The shared-state test setup likewise needs a look to confirm the sink gets threaded through.